The family definitions for the small flash PICs each repeat the same work: the same nine configuration-word fields (oscillator through fail-safe clock monitor), and the same dozen lines of commands, memory map, "Vpp before supply" flag and erase/write procedures. The DS41204 file even copies its field table element by element to add the WUREN bit. The copies can drift apart unnoticed, and adding a family means copying them again. I want these families built from one shared description of that common layout. Names, documents, implemented masks, calibration handling and the listed fields must stay exactly as they are.

Today this file declares its own kFields array with nine entries: Oscillator (0x0007, kOscPinOscillators), watchdog, power-up timer, MCLR, code protection (0x0040), data EEPROM protection (0x0080), brown-out (0x0300), switchover (0x0400) and fail-safe clock monitor (0x0800). It then builds kWakeFields by copying kFields[0] to kFields[8] one at a time and appending the "Wake-up" field on 0x1000. A local helper, Ds41204, fills in the Family: kClassicCommands, kClassicMap, needsVppFirst, the erase-chip, erase-program and erase-data steps, and Steps::kWrite and kWriteEeprom for writes. The PIC16F785 and PIC16F91x files hold nearly the same nine-field table and the same procedure block. The 12F629 file repeats the first four fields, at the same bit positions.

The cause is simply that nothing shared exists for these, so each family file copies the common parts. I put the common layout in two places. The twelve-bit field table goes in SmallPins.h as kTwelveBitFields, a variable template that takes extra trailing fields. That gives kTwelveBitFields<> for plain families, kTwelveBitFields<kWakeUp> here and kTwelveBitFields<kDebugger> for the 16F91x. The procedure block becomes a VppFirst function on the chip_timed::Procedures instantiation. It takes a partially filled Family and sets commands, map, needsVppFirst and the erase and write steps from the Steps timing. The per-file Ds41204 helper then has no job left. Both families here call Steps::VppFirst directly with their name, document, implemented mask, fields and ReadAndRestore calibration. The first four fields also become named constants, so the 12F629, whose later fields sit at other bits, can reuse them.

A template parameter pack for the extra fields is better than the pattern this file has now, where every index is copied by hand. That pattern is what lets one family's table silently lose or reorder a field. A span that concatenates at runtime won't do, because Family.fields wants storage that lives as long as the program. A constexpr array per instantiation gives that, and the two wake-up and debugger variants each get their own array. The bulk-erase families (16F7x, 16F716, 16F72x) get the same treatment through a separate bulk_erase::WithoutEeprom builder (with kTera, or kTerab for the 16F72x), since their commands and erase steps differ.

The edge cases I check are field by field. The 16F91x oscillator field used kInternalOscillators<0x0004> rather than kOscPinOscillators, so it needs a look whether the shared table fits it. If it doesn't, its oscillator entry needs its own handling rather than silently changing. The wake-up family's implemented mask stays 0x1FFF and the plain one stays 0x0FFF. The wake-up field must come last and keep its 0x1000 mask and its two settings. VppFirst also has to leave alone fields the caller set, such as calibration, factory and vpp. The 16F72x keeps its own write steps and needsVppFirst. The builder for that case must not overwrite them.

The header comments should now point at the shared fields instead of listing bit positions in each file. They still name the family-specific extras (WUREN on bit 12 for the 12F635, 16F636 and 16F639, DEBUG on bit 12 for the 16F91x).

A test should compare each rebuilt family with what it was before: name, document, commands, map, needsVppFirst, every erase and write procedure pointer, implemented masks and calibration. It should also compare the fields list entry by entry, covering name, word, mask and settings. For the WUREN variant it should check for exactly ten fields with "Wake-up" at mask 0x1000 last. For the plain variant it should check for nine fields, ending with the fail-safe clock monitor at 0x0800.